Expressions are always compiled as though dates use the ANSI yyyy.mm.dd format, even when the table's environment uses a different date format. Any date-aware function in an expression therefore reads and writes the wrong format. That covers query filters, index keys and FOR conditions, and sort indexes. CTOD and DTOC should follow the date format of the table the expression is compiled for, and DTOS should stay yyyymmdd. Without this, filters and index keys that depend on date text can disagree with what the user sees in their environment.

Right now Expression::compile takes only the text, the layout and a code page. The Parser it builds knows nothing about date conventions, so each FunctionNode it creates carries no format. Whatever CTOD or DTOC do at evaluation time is therefore fixed. The table already exposes a dateFormat, but nothing passes it into compilation. That is the cause.

I'll add a DateFormat parameter to compile, defaulting to DateFormat::Ansi so that existing callers and tests keep today's behaviour. The expression stores it, with a dateFormat() accessor. The Parser gets it through its constructor and stamps it onto each FunctionNode at the point where a call is built. I'm putting it per node rather than making evaluators reach back into the Expression because the node is what the function implementation sees at run time. Stamping every call is cheap, and it keeps nested calls consistent. I'm not using a process-wide global setting: two tables with different formats can be open at once, and a compiled expression should keep the format it was compiled with.

Callers need to pass the table's format. That means the CompileQuery helper and BuildSortIndex, for both the key and the condition. TagKeyMaker, which IndexMaintainer constructs, also needs it threaded through with an Ansi default. SortIndex::sortAll recompiles from an existing expression, so it should take e.dateFormat() and not the table's current value. That way a rebuilt index matches how it was defined. The function implementations of CTOD and DTOC probably still need a look to confirm they read the node's format.

Tests should pin down three things. CTOD parses and DTOC prints using the compiled format, for at least one non-ANSI setting. DTOS stays yyyymmdd whatever the format. Omitting the argument still gives ANSI. A sortAll recompile should also preserve the format of the original expression.